The review window can only show the run in progress or the last run. A log saved by an earlier run has no way into it, so looking back at old results means leaving the program. I want to open a log file from the main window, or drop it onto the window, and review every run in it with each stall marked at every zoom. A log that is still being written should keep growing in the review. A file that cannot be shown should be reported by its name, and a long load should be cancellable without leaving anything half open.

Today `MainWindow::ShowReview` builds a single `ReviewRun` for the live summary and hands only that to the review window, so nothing read from disk can be reviewed. The test helper `PlantedRun` builds its samples a fixed `kApart` apart, starting at `kStart`, with the stalls planted at 50 ms. That suits the live-run tests. Those tests feed samples straight into a summary and never pass through a file.

The log keeps times only to the millisecond, so samples spaced `kApart` apart would probably not come back distinct once written and read again. I give `PlantedRun` a second constructor argument for the spacing, defaulting to `kApart` so every existing test is unchanged, and store it in `apart_`. The log tests use 2 ms. I write the logs with the program's own `SampleLog` and `RecordOf`, not with hand-made CSV, so the test follows whatever format the writer really produces. Each extra run is shifted by a minute so the runs do not overlap. Each record carries a size and the folder "/var/tmp", so I can check that the folder reaches the run's context.

The tests drive the behaviour through the main window, and the code it needs is a separate piece of work. That work probably involves an opened-log object that reads in pieces behind a progress dialog. `MainWindow` has to combine the live run, when there is one or when no log is loaded, with the runs of each loaded log. The review has to open on a chosen run, and the window has to accept drops. An out-of-line default destructor is probably needed once `MainWindow` owns opened logs whose type its header only declares. The fixture installs a reporter that collects error messages, and it closes the review on teardown so one test's window does not leak into the next.

The stalls in a log are judged afresh against each run's median, not copied from the file. So the first test rebuilds the same planted run at 2 ms and checks that the stall count matches. It then zooms in on each stall from the whole view down to single points and checks that every stall stays marked at every level. It also checks the run names, beginning "run 1 of log.csv, from ", and that switching to the second run shows all 20,000 samples.

The edge cases go into a table: a missing file, an empty one, binary junk, and a file with only the CSV header. Each must produce an error that names the file. None may leave an opened log behind or a review window visible. A cancelled load, done by clicking the progress dialog's own button as a user would, must leave no opened log, report no error, and create no review at all. For a growing log, I append 500 more samples numbered from 1001, call `ReadPiece` on the opened log, and call `DrawIfDue` on the review. Then both the summary count and the sum of the drawn columns must be 1500, which shows that the new samples are both summarised and drawn.

The drop test sends a real `QDragEnterEvent` with a file URL and expects it to be accepted. It then sends the `QDropEvent` and expects a visible review of 300 samples. This confirms that a dropped file is opened and its samples are reviewed.